In the mill settings dialog, a kerf or other spinner field holding a fraction (say 4.6 or 4.4) does not step cleanly. The spinner starts from the rounded value and writes its own position, so in one direction a click can skip a whole number. One step should land on the next whole number in the click's direction, and each later step should move by one.

Today spinnerChanged ignores the field and writes spinner.value() as text. The spinner's starting position comes from spinnerStart, which turns "4,6" into 5, so it probably rounds to the nearest whole number. From 4.6 a step up writes 6, which skips 5. From 4.4 the spinner probably starts at 4, so a step down writes 3 and skips 4. The cause is that the spinner only knows the rounded value, while the field holds the real one. I could change spinnerStart to floor or ceil instead, but that only moves the skip to the other direction. The step has to compare the field with the new spinner value.

So I'll add spinnerStep. It reads the field through RegionCompVal, which handles the comma decimal. If the field is fractional and strictly inside kSpinnerMin and kSpinnerMax, it takes the ceil when the spinner moved above the field and the floor otherwise. Then it sets the spinner to that number with programWrites_ raised, so the write back does not re-enter. Whole values, or values at or past the bounds, keep the plain spinner value. Because the spinner is now written to, spinnerChanged and the helper take a non-const VScrollBar, and the file needs <cmath> and store/numbers.h. The test seeds 4.6 and 4.4 fields. It should pin down that a step lands on the next whole number in the step's direction, and that the following step moves on by exactly one.